A fit run from the command line or from the Fitting dialog has to start from the start values the user supplies, and poor starts often keep it from converging. Users want start values guessed from the data in the fit range, with held parameters keeping the values they were given, and want to see which start values were used.

Today FitRequest carries the model, the range, a convolution set, an optional confidence level and a flag to keep the record, but nothing that asks for start values to come from the data. RunFit therefore always iterates from whatever params the request holds. FitRunResult reports iterations, convergence, points, statistics and intervals, but not where the fit started. A guesser exists in fit/guess/start_values.h. So I add a guess flag to the request, defaulting to false so existing callers keep their behaviour, and I document that held parameters are not replaced. I also add a guessedStart vector to the result, so the CLI can print and serialize the guessed values next to the fitted ones.

RunFit fills guessedStart with the first ParameterCount(fit) values only after GuessStartValues succeeds. If the guess fails, its message becomes the result's error. That means an empty vector stands for "no guess asked, or no guess made", and the output code can test for that. Tests should check that held parameters keep their given values, that the vector stays empty without the flag, and that a failed guess reports its message.